In the desktop bridge tests, closing the window shuts the process's run registry. Later direct C++ calls through the bridge then fail on that closed registry, not with the error a live shell would give. The helper comparing error text should run against an open registry, as a starting shell has.

The test helper directError calls bridge_->Call with a method and arguments and returns the error message, so the test can compare it against what the page reports for the same call. Closing the window closes the process-wide run registry. A direct call made after that meets a registry state that no freshly started shell would have. The message it returns is probably about the closed registry rather than about the call itself, so the comparison goes wrong.

The simplest fix is to reopen the registry, through app::Runs().Reopen(), just before the direct call, the way a starting shell does. That means including app/runs.h. I also extend the helper's comment to say why. Reopening inside the helper, and not once in fixture setup, covers every call that happens after the window closes. Reopen has to be harmless when the registry is already open. I still need to check that. The tests should then show that directError returns the same error text the page sees for each method.